A pending calibration request does not do anything useful in the hardware update. Unless a test has installed its own hook, the update logs once that the calibration set-up is not built and returns row 116 (not implemented), so selecting a calibration point never reaches the hardware. The update should carry out the real set-up for the selected calibration point. Because that set-up re-initialises the image and can change the function mode and the coupling, every later step of the same update must see the state it leaves behind, not values read before it ran.

Today `doUpdateHardware` returns `UPD_RESULT_DONE` when nothing is pending. Otherwise it takes references to the part's operating mode, standard waves and settings, builds some locals and lambdas such as `setDevicePending`, and only then reaches step 2. There, `UPD_CALIB` is cleared and passed to `m_calibStep` if it is set. If it is not set, an atomic flag makes sure a warning is logged once, and the update returns `kRowNotImplemented`. The calibration path is therefore a placeholder, and tests fill that slot with their own lambdas.

My fix is to call `m_calib.doCalib(this, &f)` directly and return its result when that result is nonzero. The call also has to move up, so it runs straight after the nothing-pending check and before anything reads the mode or the coupling. The set-up re-initialises the image, and anything prepared before it would probably reflect the pre-calibration state. I do not want to keep the hook as an optional override in front of the real call. That would leave two calibration paths, and tests would still be able to hide the real one. Once the hook is gone, `gLoggedNoCalibStep`, the `<atomic>` include and `kRowNotImplemented` are unused and can go. The nothing-pending check stays first, so an idle update never touches calibration.

Several tests use `m_calibStep` only as a way to look at the flags when a pass starts, and they raise `UPD_CALIB` just to trigger it. They need a separate observation point that fires at the start of each part's pass, such as a watcher set on the instrument. Then they no longer need to raise a calibration request or mask it out of `flags()`. The test that drove calibration codes through the fake step no longer fits and should be dropped or rewritten against the real set-up. I also want a test that pins down failure handling: when register access throws, the error is logged once, the pending requests stay, the LAN lock is released, and the error queue holds a single undefined error.